The progress bar repaints too often during a run over many small files. On a busy machine each repaint costs the conversion workers about as much time as the window's thread spends on a file. It should update less often, still fast enough to read.

Today ProgressBarWithText takes its text and value at once but pushes them to the screen at most once per FrameLength, which is 16 ms, so roughly every frame of a 60 Hz screen. A run over many small files changes both every few milliseconds, so the bar repaints at that full rate. When the workers keep the machine busy, each painting takes time from them about equal to what the window's thread spends on one file. That makes the display itself a measurable part of the run's cost.

The simplest fix is to lengthen FrameLength to 33 ms, every other frame. The eye cannot follow a bar or read a file name any faster than that. The coalescing in present() stays as it is. I should cite bench/README.md in the comment and reword the comment about screen readers, since "once a frame" no longer holds. The header comment also needs to say "30 times a second". A test should pin down that updates arriving within one interval coalesce into a single repaint that shows the last value and text.